A few lines in TImportLog::Progress run past the project's line width: the query that reads the resume note from KVD_D91, and the line that fills selectedUpTo from INFO_3. The formatter flags them. They should be rewrapped to fit, and the resume behaviour must stay exactly as it is. That behaviour includes going on after the last row written inside a block's WHERE.

Progress reads COUNT_1, COUNT_2, INFO_2 and INFO_3 from KVD_D91 for the logged file name and md5, with CODE 'TRANSIMP_PART' and MLEVEL 1. It hands the place from INFO_2 to the caller. Only when rows == 0 does it set selectedUpTo to INFO_3 read as a number, clamped so it is never below 0. An empty INFO_3, which is what an earlier version's note has, therefore gives 0 and the block marks from its first row. None of that should move. This is purely a layout fix so the formatter accepts the file.

For the query, I split the adjacent string literals at a different point instead of rewriting the SQL. The one thing to check is that the joined text stays byte-for-byte the same. The break now falls after "INFO_4 and ", so the trailing space must stay on the first piece and "CODE = 'TRANSIMP_PART' and MLEVEL = 1" goes on the next. The long assignment to selectedUpTo simply moves under its if, unchanged. Nothing new needs testing. The existing resume tests should pass as before, and so should the added one that resumes a mode 5 WHERE block with and without a rowid in INFO_3.